The MathML export wraps every plain term in an extra row of its own. A fraction's numerator therefore comes out as a row inside a row, and the same doubling shows up inside parentheses. Math programs expect an operator and its operands to stand directly in the enclosing row, so the extra nesting makes the output noisier and harder to process. Absolute-value bars are written as bare operators, which leaves readers unsure which bar opens and which closes. The export should drop the needless rows, mark the bars as an opening and a closing fence, and still read back to the same formula.

Today WriteEntries wraps every non-function entry in its own mrow. When the term is empty it also adds an empty mtext, because an empty mrow would read back as nothing. The body writer already puts an mrow around the whole sequence, so a single term inside a fraction or a bracket comes out as a row inside a row. I want a term's tokens to sit in the surrounding row. The inner row only matters when two terms follow each other with no function between them. In that case it is what keeps them apart on read-back, so I keep it there only. I'll track an afterTerm flag: it turns true after a term and resets after a function. The empty-term mtext still has to be written with or without the row. The bars of fkBetrag currently go through WriteFenced as plain mo elements. Instead I'll write explicit prefix and postfix fence operators. NeedsText probably also has to cover the divides and parallel signs (U+2223, U+2225), so typed bars of those kinds don't get mistaken for operators.

The write tests must pin down the flatter fraction, with numerator and denominator each in a single mrow. They must also pin down the single row after an opening parenthesis and the fenced bars with their form attributes. The read tests' expected error positions change in the same set of test edits. All but one now point at an earlier position than before, so those expectations need updating too. A round trip through the reader should still give back the same entries.